The documentation of reserve_call_stack promises that the calling thread's stack is mapped the requested depth below the caller, whichever thread calls. Only the initial thread's growing stack is ever grown. Another thread's stack is mapped whole and may be smaller than asked. Callers need the comment to say exactly what is guaranteed on each kind of thread.

The present comment opens with "the stack of the calling thread", then says only the initial thread's stack "may need to grow". That reads as though every thread ends up with `bytes` of stack below its frame. It does not. For any thread other than the initial one the function returns after two comparisons. That thread's stack is a fixed mapping, and if it is shallower than `bytes`, a deep call overruns it just as before. I could make the function check other threads' stack bounds and throw, but that would change the contract and cost more on every call. Instead I reword the comment to state the real guarantee: it applies to the initial thread, and on any other thread nothing is done and the stack stays as it was.

Alongside this, the implementation changes. The guard gap is counted in pages rather than fixed in bytes. The floor no longer bakes in the stack limit at the first call, because a program may change it. The growth is always claimed, with a kind that the data-segment cap does not count. Tests should pin down three things. A data cap alone, or beside an address-space cap with room, still lets the stack grow. A cap without room refuses before the stack grows. The depth asked for should lie beyond what the process has already mapped.